The helper that reads back the simulated stack's control-request log only exists as a member of the SimInterfaces fixture, and it only filters by the fixture's own list of device positions. Tests outside that fixture, or tests that know an interface by name rather than by position, cannot get the ordered list of requests an interface received without copying the whole temp-file-and-JSON routine. I want that lookup available by interface name to any test in this file, and the fixture's existing position-based call to keep working unchanged.

Today the fixture's `LoggedRequests(position)` does everything itself. It builds a temp file name with `GetTempPathW` and `GetTempFileNameW` under the "vqc" prefix and asks `VqSimWriteRequestLog` to fill it. It then reads the file line by line, parses each line as JSON, and keeps the records whose "interface" matches `names.at(position)`. Each kept record becomes a `Request` made from "setup" and an optional "data", with an empty string when "data" is missing. Finally it deletes the file. The only part tied to the fixture is the name lookup. Everything else works off global simulator state, so nothing stops the routine from being a free function.

I will pull the body out into an inline free function in the `files_config_test` namespace, next to `VendorGain` and the other request builders, with the interface name as its only parameter. The fixture member then becomes a one-line forward that resolves `names.at(position)` and calls the free function. Existing callers, including `VendorWritesDuring`, keep the same signature and behaviour. I choose this over a static member, and over duplicating the code, because a static member would still make other tests reach into the fixture, and a copy would drift. The calls in the body stay as they are, so `EXPECT_TRUE` on the log write still reports a failure in whatever test calls the function.

Edge cases stay as they were. A bad position still throws from `names.at`. An unknown name simply yields an empty vector. The temp file is still removed after reading. A test should call the free function with a known interface name, check that it returns the same ordered requests as the fixture method for that position, and check that an unused name returns nothing.